The orientation table in the test helper `StoredWithOrientation` is laid out with ragged, uneven columns. That makes it hard to read which transform belongs to which EXIF orientation. The table should be tidied so its three columns line up cleanly, with nothing else about the helper changed.

`kOps` holds nine entries indexed by EXIF orientation. Index 0 is unused, and 1 through 8 name the turbojpeg transform that turns the upright photo into the stored one: the inverse of what the tag asks a viewer to do. Each orientation maps to one op, for example TJXOP_HFLIP, TJXOP_TRANSPOSE or TJXOP_ROT90. Today the third row is padded differently from the first and second, so the columns drift. TJXOP_TRANSVERSE in the middle column is the widest name, and that forces the misalignment. I will pad every column to its widest entry so each row reads as three aligned cells. This is probably what the project's formatter would produce anyway.

Only whitespace moves. The values, their order, the `static constexpr int` declaration and the 1–8 bounds check after it all stay the same. No new test is needed. The existing orientation tests that use this helper should still pass unchanged, and that is the check that nothing shifted.